When a NAS retransmits an Accounting-Request and the copy reaches this daemon after a restart, or reaches another daemon that shares the same database, the request is processed a second time. The accounting exits run again, the log line is written again, usage and session rows change again, and IP addresses are released again. Billing data then counts the same event twice. The in-memory recent-request table only covers a single daemon's lifetime. A copy of a request that was already recorded should get the answer the first one got, and it should change nothing.

Today processAccountingRequest runs the pre-acct exit and sets the reply's identifier and code. It then opens a StoreWrites transaction, writes the usage row on a stop and inserts or deletes sessions by status. It logs, commits, releases addresses when settings.allocateIp holds for a non-VAS user, and answers. A request without Acct-Status-Type never touches rows: it answers if logged() succeeds. None of this asks whether the same request has been done before, except through the in-memory recent table, and that table does not survive a restart and is not shared between daemons.

The fix is to keep each request's key, along with the answer it got, in the store. It goes in the same transaction as its rows, so that a later copy can be recognised anywhere. The key is computed from the datagram as the NAS sent it, using requestKey(*from, *req). I compute it before the pre-acct exit runs, because an exit may alter the request and the copy must hash the same. For accounting, the key leaves out Identifier, Request Authenticator and Acct-Delay-Time. A retry that only raises its delay is therefore the same request. findRecorded rebuilds the stored answer with this copy's identifier and authenticator. If the store finds a copy, I return that answer at once, before any exit, line or row. If the lookup fails, I report the request as not recorded and send no answer, rather than risk doing it twice.

A check at the start alone is not enough. Two daemons can receive the same copy at the same moment, both find nothing, and both proceed. So I move the StoreWrites and the recorded() lambda ahead of the status handling, and make recorded() write the key last, just before the log line. The write uses RequestRecord::keep with the reply's code, falling back to RAD_ACCOUNTING_RESPONSE. If keep reports Found, another process got there first. In that case I roll back my rows, set a copy flag, and answer with what findRecorded now returns, or with nothing if that fails. If keep reports Failed, the request is not recorded and is not answered. Absent and NotKept let the request go on as before: it logs, commits and answers.

The final step of the function goes through recorded() as well. releaseAddresses then runs only when there is an answer and the copy flag is not set, because a copy recorded elsewhere already gave its addresses back there. The path for a request without Acct-Status-Type also goes through recorded(), so even that request's key is kept and its copy is answered from the store. The stop branch now calls DeleteSession(req, true), and the Sessions side needs a matching change. The Access-Request path gets the same kind of keyed check when sessions are created with access and recorded, and the new RecordedRequest files carry the key and lookup code.

I could keep the key in the in-memory recent table instead, but that is exactly what fails across restarts and daemons. I could also record the key in a separate transaction after the commit, but a crash between the two writes would leave rows without a key, and the copy would then be processed again.

Tests should pin down several cases. A request sent twice to fresh processes gets the same answer code and attributes under the copy's own identifier, writes one usage row, and calls the exit once. A retry that differs only in Identifier, authenticator and Acct-Delay-Time counts as the same request, while one that differs in any other attribute counts as a new one. A lookup failure produces no answer. A Found at keep time rolls back the rows and skips releaseAddresses. A request without a status type is recorded as well.